When the player holds files whose names are not UTF-8, such as Latin-1 names, the list rows shown in the face come out garbled or unreadable. The list should show every name in a readable form, while the player keeps the exact file bytes it plays.

SendRows joins the paths it is given into one list string and sets it on the face as _root.AddedFiles, triggering _root.SetAddedFiles. Elsewhere, paths now keep every byte of names in other encodings: the command line, drops, D-Bus hand-over and the remembered list all decode file: URIs to the bytes they name. That means a QString path can hold a name that is not valid UTF-8 text. Passed straight to the face, such a name shows as garbage. The rows are only for display, so I convert each path with Readable from system_names.h before joining. I do not change the paths themselves, because the player plays from those.

An empty list still returns early. JoinFaceList is unchanged and just gets the readable copies. A test should add a Latin-1-named file and check two things: the face row reads correctly, and the file still plays.